Today no project information window ever comes up. Starting a new project, choosing the project information command, or opening a project should each show a dialog where the user can see and edit the project name, user and notes. That dialog also needs to take part in the application's help system the same way the other parameter dialogs do, through its help button and the help key.

Create_Program_Windows builds the secondary windows in a fixed order, all parented to Mainform1, and wires each dialog's help callback to the shared help function. Install_Help_Key then ties each one's named button to the help key. The project information dialog is not built here, so the main form has nothing to call when it wants to show project details. I create it right after ADVPRM. The main form gets a Show_Project_Info callback, a lambda that forwards name, user and notes by reference to Project_Information->Show_Project_Info and returns its result. That way the main form does not need to include the dialog's header. For help, it gets Get_Help set to help and Install_Help_Key with "HelpButton", since that is probably the button's object name in this form. I still need to confirm it matches the UI file.

Teardown has a subtle ordering issue. Destroy_Program_Windows must clear Mainform1->Show_Project_Info before deleting the dialog. Otherwise a late call from the main form would reach a dead object. The Mainform1 null check covers shutdown paths where the main form is already gone. I also reset Project_Information to nullptr, matching how ADVPRM is handled. Elsewhere I still need to declare Show_Project_Info on the main form and have the new-project, project-info and open-project paths call it only when it is set. A test should check that the callback is set after creation, is empty after destruction, and that the dialog's result reaches the caller.